The desktop app (Tessarin, on Linux) has no way to restart itself. When something needs a fresh process, such as after changing a setting that only takes effect at startup, the user has to quit and relaunch by hand. We want the shell to be able to relaunch Tessarin with the same command line it was started with. If relaunching fails, it should report the error instead of failing silently. Separately, the main window should know whether the app was launched under test automation, so that automated runs can behave differently where they need to.

Right now `make_shell` builds the shell and gives it the pictures folder and the enhancer, but nothing that lets it relaunch the process. `open_main_window` sets `page_loaded` on `d.main` and never records how the app was started. `run_desktop` hands argc/argv to `claim_single_instance` and uses them nowhere else for the window. So a restart request from the UI has nothing to call, and the window cannot tell an automated launch from a normal one.

I'll store a `RestartCommand` on `Desktop`, captured early in `run_desktop`, right after the hooks are moved into the newly created `Desktop`. The key constraint is ordering: the toolkit strips its own arguments out of argv during init. Capturing later would give a trimmed command line, and the relaunched process would lose options the user passed. The shell gets a `restart` callback that captures `d` by reference. That is fine because `d` is heap-owned for the run's lifetime. The callback calls `restart_process`. As I intend it, that only returns when the exec fails, and it hands back a reason, which the callback prints to stderr as "error while restarting Tessarin: …". I want this in the shell layer, wired up here, rather than have the shell re-read argv itself. The shell has no access to the original arguments, and the desktop entry point is the single place that sees them before they are mutated. Whether the single-instance guard or its socket needs releasing before exec still needs a look, or the new process may see itself as a second start.

For automation, `open_main_window` takes a bool and sets `d.main.automated`. The value comes from `automation_requested(argc, argv)` in the automation header, and the window side has to consume that field. Tests should check that the captured command matches the original argv even after toolkit options are consumed, that the automation flag reaches the window, and that a failed restart reports its reason and does not crash.